The printed reports (resource schedule, resource utilization and job schedule summary) are built with a small set of private helpers: one sets texts at fixed columns, one draws a dashed rule, and one feeds lines to the printer in order, adds a rule after every fifth row, and on failure discards the document and sets the printer back to portrait. Other screens that print, such as the resource schedule window's Print button, need exactly this behaviour. Make it shareable so every printout lays out and recovers the same way, with the existing reports' output unchanged.

Today the anonymous namespace of this file holds three pieces. `columns` builds a `PrintLine` from column/text pairs and adds a tab stop only for columns above 1. `rule` makes a line of dashes. The `Document` class wraps a `LinePrinter`. It keeps an `ok_` flag so that after the first failed `print` every later line is skipped. Its `row` prints a line and then a rule when the row number is a multiple of five. Its `end` calls `endDoc` unless a line already failed, calls `abortDoc` if anything failed, and sets the orientation to `Portrait` either when asked to or when the document failed. The three report functions rely on all of this. The only other helper in that namespace, `secondsFrom`, is specific to these reports.

The need is reuse. The resource schedule window is getting its own print path, and it should print with the same column layout, the same five-row rules and the same failure handling. Copying the class there would let the two copies drift, especially on the subtle parts: skipping lines after a failure, and restoring portrait after a failure even when the caller asked to stay landscape.

I could expose the helpers through `PrintedReports.h`, but that would make any printing code depend on the measures module only to get generic line plumbing. These helpers depend on nothing but `LinePrinter` and `PrintLine`, so they belong in `common`, next to the printer. I'll move them to a `common/PrintDocument.h` header. The class becomes `PrintDocument`, and the free functions become `columnsLine` and `ruleLine`, because names as bare as `columns` and `rule` are too likely to clash once they leave an anonymous namespace. `secondsFrom` stays here. The report bodies only change names. Every column position, text and rule width (282, 135, 254) stays as it is, as does the `end(true)`/`end(false)` choice per report. In this file the include of `LinePrinter.h` is replaced by the new header, which probably pulls it in, since the report functions still take `LinePrinter&` and call `setOrientation` and `setFont`.

Behaviour has to carry over exactly. Column 1 gets no tab stop. A rule follows rows 5, 10 and so on, never row 1. `abortDoc` runs only after a failure. With `end(false)`, as in `PrintResourceUtilization`, the orientation is left alone on success but still set to portrait on failure. The chained `doc.line().line().line(...)` calls need `line` to keep returning a reference, with a default empty line.

Other code has to follow. Tests that picked up `LinePrinter` indirectly should include it directly; the resource schedule window tests do. The test-side helper that places texts at columns is worth sharing the same way, so the printed-report tests use a common `placedLine` instead of their local `at` body.

Tests should pin several things. The existing printed-report expectations must still pass line for line, which shows the move changed no output. For the window's print button, the title must be the third line, built from the worker's ID and the from/to dates. The first-day option must print from `ScheduleStart` to the next midnight whatever the boxes hold. The printer must end in portrait after a landscape print. When there is nothing to print, no document may be produced, the printer is still left in portrait, and "Error in schedule display" appears only in the case that reports it, while an end box without a date ends silently.